The development storage server keeps every committed content as one file directly in the data folder's content directory, named by its 32-hex-digit DOV key. Under Wine, creating each new name costs a read of the whole folder, because no two names may differ only in case. So every upload gets slower than the one before, and a long-running test server grinds down. Contents should be spread so that no single folder grows without bound. Existing data folders from before must keep working without manual migration, and their contents must stay readable.

Today ContentPath simply joins the data folder, "\content\" and the DOV key. Every writer of committed content puts its file into that one flat folder. StoreChunk renames a finished upload's .part file there with MoveFileExW, and AdminPut writes a fresh random key there with WriteWholeFile. Under Wine each creation scans the folder to rule out case-only clashes, so the cost grows with the number of contents already stored. That is the slowdown.

The fix I want is to split the content folder into 256 subfolders named by the first two hex digits of the key. ContentPath then returns content\XY\DOV. Keeping ContentPath a pure path builder matters, because readers call it too. Readers should never create directories just to look something up. So I will add a separate NewContentPath that first creates the shard folder, ignoring an "already exists" result from CreateDirectoryW, and then returns ContentPath. Only the two writing sites, StoreChunk and AdminPut, switch to it. I considered creating all 256 folders up front in Open, but creating them lazily is cheaper and leaves empty data folders tidy. I also considered making ContentPath itself create the folder, but that would slip a side effect into every read and delete.

Old data folders hold contents directly in content\. Rather than have readers fall back to two locations, Open migrates once. It enumerates content\*, skips directories (which also covers "." and ".." and the new shard folders), and skips any name that IsDovKey rejects, so stray files are left alone. Every other file moves into its shard, with MOVEFILE_REPLACE_EXISTING in case an earlier migration half finished. The helper returns false if any move fails. Open then fails with the existing "cannot create the data folder" error rather than run with contents it cannot find. If FindFirstFileW finds nothing, that counts as success. On later opens the loop sees only directories, so it costs one short listing. I keep going after a failed move so as many files as possible get moved, and only report the failure at the end. The key's first two characters come from a hex key, so they are always valid folder names. The substr(0, 2) in ContentPath assumes a well-formed key, which callers probably already guarantee.

Everything that reads or deletes content through ContentPath picks up the new layout automatically. That probably includes downloads sending the file and deletions removing it, but I still need to check that nothing builds content paths by hand. The header comment describing the data folder layout should change to content\XY\DOV, with the Wine reason written down, and NewContentPath needs a declaration next to ContentPath.

A test should pin down both halves. After an AdminPut, the file must sit at content\XY\DOV. If I move it back to the flat location by hand and open a new Store on the same folder, AdminGet must still return the original bytes, and the flat file must be gone.